The test that render preparation writes every parameter default in order only checks which ids get written. A default written with the wrong operation or the wrong value, even one bit off, still passes. The follow-up check on the stored scale vector ORs the bit patterns of its three components, so a scale of (1, 0, 0) passes as if it were (1, 1, 1). The test should pin down, in order, the operation, the id and the exact value of every write, and should check each vector component on its own. Only then does a regression in the defaults fail the test.

Today the helper `set_ids` walks the trace, keeps the calls whose op is one of SetData, SetVector, SetLong, SetBool or SetReal, and collects only `c.ints.at(0)`, the id. The test compares that against a list of thirteen ids. The operation name and the values, which the trace probably records in `c.reals` and in the rest of `c.ints`, are thrown away. A SetLong written where a SetBool belongs, or a SetReal of 5.000000000000001, would go unnoticed.

I want the helper to produce one string per write: the op, the id, then the values. Reals go in as their bit patterns in hex, using the existing `bits`, so that -0.0 differs from 0.0 and no rounding in decimal output can hide a one-ulp difference. Any ints after the id go in as plain integers. I am renaming the helper to `writes`, since it no longer returns ids, and it needs `<sstream>`. I switch the stream back to `std::dec` after each hex value so that the trailing integers print in decimal. The expected list then reads as a spec. SetData 1000 to 1002 carry 1000481, which a comment names as the gradient type. The 1003 vector is three 1.0s (0x3ff0000000000000). The 1011 vector is zeros, shown as 0x0 because hex output of zero has no padding. Next come the two longs at 0, the bool 1005 at 1, the reals 1006 to 1009 at 0, 5.0, 1.0 and 1.0, and the bool 1010 at 0. A short comment decodes the hex constants so a reader doesn't have to.

I considered keeping the ids list and adding separate per-id value checks through the container. That misses the operation used, and it doesn't tie each value to its position in the sequence. A string per write also makes gtest's vector mismatch output readable directly. Within a write, reals come before the extra ints. That ordering doesn't matter here, since no call seems to carry both, but it fixes a stable format.

The container checks have the same weakness. ORing the three scale components equals bits(1.0) whenever each component is either 1.0 or 0.0 and at least one is 1.0. I replace both vector checks with a loop that applies `EXPECT_SAME_DOUBLE` to each component, which probably compares bit-exactly. I should confirm that the macro exists in the shared test support and behaves that way. The offset check was already strict in practice, but it reads better and reports better in the same per-component form. The remaining long and bool checks stay as they are.

No production code changes. The test now pins down exactly thirteen writes in a fixed order, each with its operation and exact value, plus every stored vector component individually. Any change to a default value or to the type it is written with should fail here.